Typing a whole pinyin syllable on its own, such as "ai" or "ni", should find names where a single character reads that syllable (爱, 你, 泥), and "yue" or "chang" should find polyphones like 乐 and 长 under either reading. Today a one-syllable text is not handled this way, which makes the commonest kind of short search the least reliable. A single letter such as "a" should still work as an initial. Results must stay the same in every key layout and thread count, and must match a plain reference check.

The randomized filter test builds names from a small alphabet, runs each query through the pinyin key in every layout and thread count, and compares the result against full_holds, a plain reference. Today full_holds asks pieces_from whether the query splits into pieces starting at some character. The header's contract for compiling a full query also covers only texts that split into at least one piece longer than a letter. Neither says that a text which is exactly one syllable matches a single character reading it, and that is what users type most.

The engine is gaining that rule. The key gives the commonest syllables in a sample their own codes, and it records per code which syllables its characters may read, so that a search for one syllable can tell characters apart without reading every name. The reference has to state the same rule independently of that machinery. I'll have full_holds first decide whether the query is a whole syllable by scanning every id below pinyin_syllable_count() and comparing pinyin_syllable(id), but only when the query has two letters or more. Then at each start character it checks, besides pieces_from, whether any of pinyin_readings_of that character equals the query. Going through the public syllable table keeps the reference free of the key's internals, which is the point of a reference. Scanning the whole table costs little in a test.

The length guard matters. "a" is a syllable, but a single letter stays an initial and belongs to the key, so it must not also count as a whole syllable. "an" is both a syllable and Latin letters, so a name containing the Latin "an" must still match through the ordinary path. "ai" is both a syllable and two initials, and the header says a two-letter text also gets the rows whose key holds it as initials. So I put "a" and "ai" among the initials queries as well as the full ones.

The alphabet needs characters that exercise the new codes. 爱 and 你 have single readings. 泥 shares "ni" with 你, so the common syllable sits on more than one character. 个 and 歌 share "ge". 呢 reads "ne" or "ni", a polyphone whose readings share a letter, which is the case where the per-code record of readings decides the answer instead of the code alone. 乐 and 长 were already in the alphabet, so "yue" and "chang" test that a polyphone with an own code still matches its other reading. I'll append these and Latin "an" to the alphabet and update the comments that list the cases.

Separately, the row_at agreement test compares the row found for each position against a binary search over the offsets. Another row lookup, row_at_gallop, is probably being added alongside the existing scalar and AVX2 lookups. It belongs in the same loop, checked against the same expected value on every path, not only when a CPU feature is present.

What the tests pin down: each new query gives identical rows under every layout and thread count and equals the reference. A single-character reading matches only when the whole query is that syllable. Single letters behave as before. Polyphones match under every reading they have.